When the window is closed during a read that is set to go on into a demux or rebuild, the follow-on run should not start at all. Today the window copies the run settings just to clear the follow-on, and then cancels any pass that begins while it closes. It should just stop cleanly.

Today TfMain keeps activeSettings_, a copy of runSettings() that each click handler passes by reference to readRun, demuxRun or rebuildRun. It keeps that copy only so closeEvent can set followOn to FollowOn::None while the run is still going. There is also a backstop in setCancelEnabled: if a pass enables cancel while closePending_ is set, it sets state_.cancelled again. That works, but it depends on readRun reading settings.followOn only at its end, and on the settings reference being aliased to a member. The decision belongs to the run code, so I want RunHost to answer whether the front end is closing. readRun checks that after runFinished and returns the outcome without starting a follow-on.

I give RunHost a virtual closing() that returns false by default, so other hosts need no change. TfMain returns closePending_. With that in place, activeSettings_ goes away, the handlers pass runSettings() directly, and the setCancelEnabled backstop goes too. RecordingHost gets a closingNow switch. The test sets followOn to Demux with closing true. It checks that readRun returns Done, that only Read started, and that the output folder stays empty.